Players and tools have no way to silence a single channel while a song plays. They need to mute chosen channels so that the rest of the song plays exactly as it would otherwise. A muted channel should keep its full state moving (voice, echo, filter, slide) and be left out of the output only. That way, unmuting causes no glitch and changes nothing that was already playing.

Today mixChannel does the whole per-frame job for each channel: slide, voice, echo send, filter, then volume and pan added into left and right with fma. Skipping a channel entirely would break things. Its chanPos, filterState and echo buffer would stop moving, and when it came back it would sound different from a heard run. So the mute has to gate only the final add into the sums. I'll keep the flag in a header-visible array indexed by channelSlots, all zero at start, and initSynth must not touch it. The rule is that it is written only while audio is paused or by the thread that calls mixFrames, so it needs no atomics. In mixChannel I compute the flag once as a const per call and put an if around the accumulate.

referenceMixFrames needs the same skip, placed after filterState is stored. Tests should check that the fast mixer still matches the reference with some channels muted. A test muting channel 2 should give output byte-identical to the song without track 2, while channel 2's position, step, filter and echo buffer match those of a heard run. With every channel muted, the output should be silence and the track and pattern positions should still advance. Tests must also clear the mask afterwards so later tests don't inherit it.